When a saved game is continued, its first frames do not agree on whose turn it is. The view centres on the player who plays next and that player's panel is raised, but the start-of-turn banner and the wheel's ring can still name the player whose turn had just ended when the game was saved. A continued game should show the coming player from its very first frame, in the banner, the wheel's ring and the raised panel alike. Once the tip of the day is closed, that same player's turn should run. This needs to hold both when a human's turn passes to a rival and when the last rival's turn passes back.

Today `LoadGameWorld5` calls `ShowStartTurnNote()` before the UI loads. Only afterwards does it walk forward from `curPlayer`, skipping missing or bankrupt players, to centre the camera and call `HighlightPlayer` on the next one. The saved `curPlayer` is the player whose turn has just ended. So the banner is raised for the player before the one the camera and the panel point at. The wheel comes from the save and probably carries that earlier player's colour too. The tutorial triggers also run after the banner is shown, so they can take it over or hide it.

The fix I have in mind works in three places. First, the "next player still in the game" walk moves into one `ComingPlayer` helper that also reports whether the step wraps into a new day, so load and any later use agree. Second, the coming turn is shown only after the triggers have run, since the tutorial may hold the banner. Third, a save written while `justLoaded` is still set must not record the coming-turn display as if it were the saved state. Until the saved turn has really passed, the wheel and `NoteStartTurn` elements are copied from the loaded `savedGame` rather than saved afresh. The other way would be to rewrite `curPlayer` on load to the coming player. I avoid that because the saved command queue is what hands the turn on, and it would then hand it on one player too far.

The edge cases are the wrap from the last rival back to player 0, which is where `newDay` matters, and bankrupt or missing players being skipped. There is also the case where no one is left, which returns -1, and then nothing is shown.

This file gets the test. A `Shown()` helper reads what the screen claims about the turn. For the banner, it finds which player's name appears in the banner text; it keeps the longest match, in case one name sits inside another. For the ring, it compares the wheel's `player_color` object colour channel by channel with each player's colour. For the panel, it picks the `player_baseN` panel whose scale is largest by a small margin. It also records whether the banner screen is shown and not hiding. A `Continue()` helper throws the world away completely: it hides the screens, clears the command manager, deletes the world and nulls the global pointers. It then enters the campaign level again, runs until loading ends, and asserts that the game really was continued through `justLoaded`.

The test enters the second city with three players and plays the human turn. It then loops over the coming player as 1, then 0. Each pass waits for `curPlayer` to reach that player, nudges `saveTimer` up so a save is written, and waits until no save is pending before continuing. The first drawn frame and one about 30 frames later must both show the coming player in all three places, with the banner up. That catches a display which starts right and then drifts back. After the tip of the day is closed and `justLoaded` clears, `curPlayer` must equal the coming player. Once the banner rises again, all three signals must still agree.

Screenshots go to a directory only when `VELMORA_JOURNEY_SHOTS` is set, so the test leaves nothing behind by default. I also need the new includes for `getenv`, `std::string` and the wide-to-UTF-8 conversion used in the failure message.